kvq list and kvq print both take --interval and --stats, and each command checks and applies them with its own copy of the same code: finding the interval, reading the statistic kinds, writing the usage errors, and setting up the list before it loads. The two copies can drift apart, so the commands could end up accepting different input or giving different messages. Both should handle these options in one place. They should keep accepting and rejecting the same input, with the same error messages and usage exit, and the smaller helpers behind them should stop being part of the command-line interface.

Right now CmdList and CmdPrint each look up intervalName with FindInterval over FileListIntervals(). Each fails with a UsageError that lists ListIntervalNames(). When stats is set, each runs ParseListKinds on statsText and fails with a message naming the bad word and ListKindKeys(). Later, each calls SetInterval on the TIntervalList, and with stats also SetStatKinds and SetStatsMode(true). The shared header exports all three helpers only so these two commands can repeat this.

I'll put the choice into one small struct in the header, TListChoice. It holds the chosen interval, whether statistics are wanted and the kinds. Parse reports the usage error itself and returns false. Apply sets the choice on a list before it loads. The parse step and the apply step sit at different points in both commands, so I keep them as two calls. In list, the rows handling comes between them. In print, the folder check and the request setup come between them. A single function that parses and configures together would not fit. The three helpers then move into the anonymous namespace, and the header only needs forward declarations of TIntervalItem and TIntervalList. Both commands switch to the new calls. Any other users of the old exported names would break, so I'll search the project for them.

Parse clears Kinds first and parses only when statistics is true. Without --stats, whatever kindsText holds is ignored, as it is today. Apply dereferences Interval without a check, so it must only run after Parse succeeded, and both callers return before that point. The callers now return kExitUsage instead of the UsageError result. I still need to confirm that UsageError returns kExitUsage, so the exit code stays the same. The header comment says the interval name's letter case is ignored. That probably depends on FindInterval, and I should check it before writing it down.

Tests should pin down three things for both commands. An unknown --interval gives the message with the list of intervals and the usage exit. A bad --stats word gives the message naming that word and the kinds. A run without --stats never turns on statistics mode, even when the kinds text is malformed. With valid options, the rows or printout should be unchanged for both values and statistics.